Device status code 15 currently has no English translation of its own. When the UI is in English, that status falls back to the generic "undefined status" text instead of a real message. Status 15 should get its own English text, as statuses 0–14 already do.

Today the `Text` enum runs from `Status0` through `Status14` and then goes straight to `StatusUndefined`. The `kDeviceTexts` table mirrors that order. Any status that is 15 or higher therefore lands on the undefined entry, so status 15 displays as undefined in English. The fix is to add a `Status15` entry immediately after `Status14`. I have to add it in both the enum and `kDeviceTexts`, in the same position, because the code probably maps status to text by offset from `Status0`. I also need to check that `uiText` has real English text for the new id, and that `statusTextOf(15)` returns a distinct Chinese string. If it doesn't, the lookup from the Chinese string would collide with another entry.

The test `DeviceTextsFollowTheLanguage` currently loops from status -1 to 15. It treats `status < 15` as the range that has real texts and sends everything else to `StatusUndefined`. I'll raise both bounds by one. The loop will then run to 16, and status 15 must map to `Text::Status0 + 15`. Status 16 and -1 still cover the undefined fallback. The test's `EXPECT_NE` check also confirms that status 15 now has English text different from its Chinese text.